Reading a floating-point value from YAML silently accepts malformed scalars. Text like "1.5abc" or a word that isn't a number quietly becomes a number, often 0, instead of a type error. Float parsing should reject anything that isn't a complete number, and its result should not depend on the process locale.

Today `YamlSource::read_f64` lowercases the scalar to handle `.inf`, `-.inf` and `.nan`. Anything else goes to `std::strtod` with a null end pointer. So trailing garbage is ignored, a non-numeric string yields 0, and nothing ever reaches `fail_type`. `strtod` also follows the C locale's decimal separator. The JSON `TextSource::read_f64` has the same null-end-pointer pattern, so I'm fixing both. There, a failure goes through `m_reader.fail` with an "invalid value: floating point" message.

I'm switching to `std::from_chars`, which is locale-independent. It reports both an error code and the end position, so I can require that the whole scalar is consumed and call `fail_type(expected)` otherwise. `from_chars` does not accept a leading '+', which YAML allows, so I strip one first. The include changes from cstdlib to charconv, and cmath is added for `HUGE_VAL`. Tests should cover "+1.5", "1e3", ".inf", "-.inf" and ".nan". They should also check that "1.5x", "abc" and an empty scalar now raise a type error.